When the desktop session ends, the program doesn't exit properly. The session manager's shutdown arrives as a quit request, and Qt closes the windows, but closing only hides them, so the process stays alive. Session end should go through the same exit path as SIGTERM, SIGINT and SIGHUP.

ExitSignals currently catches only SIGTERM, SIGINT and SIGHUP. It routes them through a socketpair and a QSocketNotifier so they arrive as received() on the main thread. The end of a desktop session is different. The session manager's "die" reaches the application as a QEvent::Quit on the QCoreApplication. Qt's default handling then tries to close the windows, and in this program closing a window only hides it, so nothing quits.

I'll have ExitSignals install itself as an event filter on QCoreApplication::instance() in the constructor, when an instance exists. The filter catches Quit, emits received() and swallows the event, so whatever already handles received() also handles session end. The filter must run before the socketpair early return, or a socketpair failure would skip it. The header needs the eventFilter override and an updated class comment.

A test should send a Quit event to the application and check that received() fires and the window isn't just hidden.